At the till, the waiter's line and document actions need questions the sale rules cannot put to the person yet. These actions are discounts or surcharges, person count, choosing a waiter or price list, and moving lines to another table. Today the rules can only ask yes/no, a step number, or a text. The rules need a way to ask for these values. Windows that cannot answer yet must keep working and simply act as if the question was cancelled.

The prompt interface the sale rules talk to offers askStep and askText as pure virtuals, plus a few screen reactions with empty default bodies such as codeNotFoundStarts. The data layer is gaining actions like applyDiscount, setPersonCount, setSalesclerk, applyPriceNumber and moveItems, which take a DiscountInput, a count, a user, a price number or a target table. Nothing lets the rules ask the person for those. I'll add askDiscount (filling a DiscountInput, rate or amount, with the caller choosing the sign), askPersonCount, a generic choose over a QStringList returning an index, and chooseTable that excludes the current table.

I give these default bodies that report cancellation, rather than making them pure. A cancel result is false, a count below 1, or -1, and this matches the comments. Every existing implementer keeps compiling, and a window that hasn't wired them up yet behaves as if cancelled. That is harmless while the SQL side still returns Failed. I only forward-declare DiscountInput and include QStringList. Tests should check that the defaults report cancellation. Later, window-side tests should check that a real answer reaches the rules unchanged.